Filtering and locating live only in the dBASE table data set. Any other data set would have to re-create the same rules: an empty text clears the filter, a bad condition keeps the old filter and reports an error, and a condition that errors counts as false. I want this behaviour shared by every data set, with the same results everywhere.

Today XDbfDataSet holds the filter_ and locate_ expressions itself. Its SetFilter opens a kRefreshReload notice and treats empty text as "clear". Otherwise it compiles the text through CompileCondition, swaps the result in only on success, and goes to the top when go_top is set. Holds records the judged record and number, then evaluates the condition inside a try. A thrown xbase::Error becomes last_error_ and the result is false. None of this depends on dbf files except the compiling, which needs the table's fields and the calculated fields. So I plan to move the filter state, SetFilter, FilterText and the evaluate-and-catch step into XDataSet. CompileCondition becomes a virtual hook there, and the dbf class overrides it.

Holds keeps its judging_ and judged_record_ bookkeeping here, because that is cursor-specific, and hands only the evaluation to the shared helper. Filtering() still reads filter_, so the base probably has to expose the member as protected. Whatever uses locate_ needs checking too. A test should cover these cases:
- empty text clears the filter and FilterText returns "";
- a condition that does not compile, or is not logical for the blank record, keeps the former filter and sets last_error();
- go_top false leaves the position unchanged;
- an evaluation error inside Holds counts as false.